The log writer holds rows while Data.dll is locked or the disk is full, and writes them later. That works for the first such spell, but spells after it are not covered. A later journal numbers its rows from the start again, and nothing guarantees that those rows, or rows written after them, are not taken as already written because of what an earlier journal left behind. The same goes for a journal found at the next start. Every held row must reach tb_Log exactly once, and each new spell must warn the user again, journal failure included.

Today's tests stop after one spell. A lock outlasts the busy timeout, or the disk fills up. One row is held, one warning box appears, the lock goes or the room comes back, and the row lands. That says nothing about the writer's state after that first recovery. To avoid writing a journaled batch twice after a crash, the writer probably keeps some mark of how far a journal has been applied. Rows in a fresh journal start numbering anew, so a mark left by the first journal could sit above the second journal's row numbers and make the writer skip them. A flag saying "already told" might also never be reset, so the user hears nothing the second time.

I want the tests to pin down the behaviour across spells, not the mechanism. In the engine rig I plan three entries, A, B and C, ten seconds apart, each playing three seconds. The first two end while a ForeignLock holds Data.dll, one spell each. The third ends with the file free. Every spell must leave HeldCount above zero and raise the warning count to the spell number, once per spell. After the lock is released, WaitWritten must succeed and the journal file must be gone. In the end tb_Log must hold exactly the three Completed rows, in order, with their end times. That also checks that a row written normally after two held spells is not kept out.

The crash path is the nastier edge. I run the same loop a second time, and this time the second spell ends with the engine and writer destroyed while the lock is still held and the journal is still on disk. Then I release the lock, make a new writer as the next start would, and require that it writes the journal and removes it before the engine restarts. That journal's rows are numbered below the mark the first spell's journal left, so this is where a stale mark would lose a row. One loop with a bool and SCOPED_TRACE covers both endings with the same expected rows.

The full-disk test gets the same treatment. I wrap fill, write, warn, free and recover in a loop of two spells. After each recovery I add one ordinary row, written while there is room, so the writer must also come back to its normal path in between. In each spell the last warning box must still name Bell and the disk-full reason. I also count the writer's JournalUnwritable signal. It fires on the journal's thread, so the counter is a std::atomic, and it must equal the spell number. That covers the journal's failure being told again, not only the row's. The final table must have four rows, all Bell and Completed.

One more fix is needed elsewhere in this file. The test of the window's own statements waiting for a lock takes its ForeignLock right after the main form comes up. The start makes its daily backup copy, and that copy reads Data.dll, so the lock can race with it. I wait until the form's Backup() is no longer Busy before taking the lock, with the same twenty-second bound the other waits use. That keeps the test about the window's statements and not about the backup.

These tests need PlayerSupport for WaitFor and the backup header for Busy, plus the atomic include. Whatever the writer does today about the journal's row mark and the told-once flags still needs a close look once these tests run. I expect the second spell, and the restart case, to be where they fail.